The same check that Campos treats a table name literally, so that "a_b" returns only a_b's columns and "o'brien" returns only its own, is copied word for word into the SQLite, MariaDB and PostgreSQL catalogue tests. Keep a single definition so the three drivers stay held to one expectation.

Right now each driver's catalogue test has its own copy of six lines. They call Campos with "a_b" and expect exactly the row "a_b|x", which matters because a table "axb" also exists. They then call it with "o'brien" and expect the columns "id" and "it's". If someone tightens or fixes one copy, the others can drift apart without anyone noticing. The shared helper header already holds CompararCamposTodosConCampos, which takes a CConexion& and asserts against it. It is the obvious home for a sibling function that runs these checks on any open connection.

I'll add an inline helper there that takes CConexion& and keeps the same ASSERT_TRUE and EXPECT_EQ calls and the same expected rows. Its comment will explain why: names reach the driver as values, not as LIKE patterns or quoted text. Each test then calls it on *m_Cn. The driver-specific follow-ups stay in their own tests, namely "ajena" for MariaDB and "clientes_pkey" for Postgres. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the caller's later checks still run after a failure, and that seems acceptable here.